Copying a font program so that FreeType checks each repeated 'cmap' subtable only once works only in narrow cases. The copy is refused when a subtable FreeType reads starts among the records, when another table starts before the records end, or when the directory reaches past their start. Those programs still make FreeType check the same subtable once per record, so a hostile font can cost far more to open than it should. The copy should be possible in these layouts too. Callers also need a way to estimate the 'cmap' checking cost before the open, so they can charge it against the font budget.

Today program_with_distinct_cmap_records rewrites the 'cmap' table in place. It keeps, among records of one kind (as record_kind groups them) that point at one offset, only the first, lowers numTables to match, and leaves every other byte alone. Because the records shrink inside the same bytes, the copy is sound only if nothing else reads those bytes. So it returns none for collections, for a duplicated or out-of-bounds 'cmap' entry, when another table starts before the records end, when the directory reaches past their start, or when a subtable FreeType would read starts among the records. A crafted font can step into any of these refusals and keep the per-record cost.

Rather than adding more refusal cases, I want a copy that never touches the original bytes. I'll build a new 'cmap' table and place it right after the table directory. It holds the original version, the new numTables and the kept records, with their offsets moved past the new records, and then the whole original table unchanged, padded to four bytes. The directory's 'cmap' entry names the new table, and every other entry moves by the padded size. Each table keeps its bytes, its four-byte alignment, what follows it and its distance from the end of the data, whatever order the tables are in. The subtable check reads only from a subtable's offset to the table's end, and that span is identical in the copy. I still refuse collections, a duplicated or out-of-bounds 'cmap', a table starting inside the directory, and programs with 'CFF ' or 'CFF2' tables, because negative DICT offsets make FreeType read before a table's start.

I also need to estimate, before opening, what the check will cost. For each record whose subtable FreeType checks (offset non-zero and at most the table size minus 2), I count the per-subtable bytes. I count that for the copy when the copy is made, and for the program itself otherwise, plus 8 bytes per record read. The estimate is 0 when there is no sfnt or no usable 'cmap'. The planning logic should be shared so that the copy and the estimate agree.

Tests should check that the copied 'cmap' is its header, one record and the original table. They should also check that the directory end is unchanged, that other entries shift by the padded size with the same lengths, that everything after the new table is the original bytes after the directory, and that FreeType accepts the program, the copy and a single-record program alike. The estimate should be 8 bytes per record plus one subtable for the program, 8 plus one subtable for the copy, and per-record for a collection.